The goods header window, opened from the goods list, does not carry the same name as the menu item that opens it, so users see one label in the menu and another on the window. It should be called exactly what its menu item says, apart from the accelerator mark, and followed by ": " before the goods code. This must hold in both the Czech and the English texts, so that the names cannot drift apart again in either language.

The header window (kind "pMA") probably takes its title from its own text entry or a fixed string, separate from the menu caption. Two strings for one name, kept per language, drift apart. I would rather tie the window's title to the menu entry's caption, or at least check the two against each other, than keep patching a second text by hand. I still need to look at how the title is built now and what else reads that entry.

The test has to pin this down in each language. For "ces" and "ang" I load the program's text table into UiTexts with a scoped swap and read the menu entries through ReadMenuEntries, which needs the menus header. I pick the entry whose name is four characters ending in "pMA"; the first character is probably a menu prefix whose meaning is unclear, so I leave it free. I strip every '&' because accelerators are not part of the visible name. Then I open the "PNA" list, type "PLE", settle and open the header. I expect its Title to equal the caption plus ": ", the separator before the goods code. Closing the list closes the header too, since the header follows its list, so the next language starts clean. If the menu item is missing in a table, that fails on its own assertion rather than as a confusing title mismatch.